The race service's course mileage is still an empty placeholder. It never initialises, always reports zero mileage and no gate planes, and never detects the start line. Races therefore cannot measure progress or laps. The mileage should come from each stage's real gate data.

The header with the unbuilt race managers still declares a dummy clDriveMileage. Its calcMileage_ returns 0, chkStartPlaneCross_ returns 0, getForwardPlaneIndex_ returns -1, getPlaneNum returns 0, and m_initialized is always false. As a result, clGameRule::mileageReady can never succeed. The real class now lives in kelmor/drive/drive_mileage.h. It loads the stage's gate mesh in its constructor and rejects bad data: a stage outside the known range, duplicate gate names, a mismatch between gate count and mesh count, fewer than two gates, or a gate that is not a strip of at least four vertices.

I'll drop the stub and include the real header rather than keep two definitions. The real class exposes isInitialized() instead of a public flag, so clGameRule::mileageReady has to call that. clRaceService::init must now construct the mileage for the stage. Other call sites that use the old member probably still need a check. Tests should confirm that a bad or missing model leaves the mileage uninitialised. With valid data, mileage should increase along the course.